The code that writes a script's new content accepts only a real output file, so there is no way to feed it an in-memory or otherwise different destination. That makes rewriting hard to test and hard to reuse. Writing should work against any destination that takes bytes, while files keep behaving as they do now.

Today OutputFile is a concrete class with no base. WriteScriptLine takes an OutputFile&, and WriteNewContent also takes a script::OutputFile&. Both only ever call Write on it. OutputFile::Write appends bytes, gathering small writes and sending large ones straight to the file, and returns false once any write has failed. The reason for a failure comes later, from Close. Because the writers are tied to the file type, a test can only check the rewritten content by creating real files.

I'll make OutputFile derive from a ByteSink interface declared in script/bytesink.h, with Write(std::string_view) as its one virtual method, and mark OutputFile::Write as override. Then WriteScriptLine and WriteNewContent take ByteSink&. The alternative is a template parameter, but that drags the writing code into headers, and a virtual call per line costs next to nothing here.

The interface is only about writing. Closing and failure reasons stay on OutputFile, so the WriteScriptLine comment should now say that "a file" reports the reason when it is closed. ByteSink probably needs a virtual destructor; I still need to check how it is declared. Other callers probably keep compiling unchanged, since an OutputFile still binds to a ByteSink&.

A test should check two things. First, WriteNewContent writes exactly the expected bytes into an in-memory sink. Second, a sink whose Write returns false makes WriteScriptLine return false.